The --help text lists the fields that --sweep accepts as a hard-coded line of names, "B Sa Li Lk La Vk Va Bh Sah Lih Lkh Lah Vkh Vah Rh". That copy can drift from the model's actual field codes and from the list the --sweep error message prints. The help should show the same field list as the error message, taken from the model's own definition, so the two never disagree.

At present UsageText spells out the field codes inline and wraps them across two lines of the FIELD paragraph. Meanwhile the sweep planning code has its own FieldList helper that joins calc::kModelFieldCodes with single blanks for the "unknown field" error. So there are two sources of truth. If someone renames or adds a field in the model, the error message follows but the help does not. The fix is to build the help's list from kModelFieldCodes too. I will not keep a private copy of the join in each place. Instead I move the helper into the CLI module as FieldCodeList, declare it in the header next to UsageText, and have PlanSweep call it in place of FieldList.

Because the list now has a runtime length, I put it on its own indented line after the FIELD sentence instead of trying to flow it into the prose. The remaining sentence about swept values and FROM + i*STEP is reflowed to stand alone. FieldCodeList needs calc/model.h in this file. A test should check that FieldCodeList has no leading or trailing blank and matches kModelFieldCodes joined with spaces. It should also check that the usage text contains that exact line and that the unknown-field error quotes it.